The Preferences dialog lets users set only the general options and the keeping numbers (autosave interval, undo limit, backups). The spelling and fit checks and Continue Translation have preferences of their own: which spelling dictionary to use, which font and pixel size to measure fit with, and whether Continue applies a translation to all identical strings. Today users have no way to see or change these. The dialog should show them in their own section and hand back what the user picked. A dictionary or font that is no longer installed must not be silently dropped when the user presses Ok.

Today the form builds two sections. The first holds the general checkboxes. The second holds the autosave, undo and backup spin boxes and the data folder label. It is sized 420 by 262, and the tab order ends at BackupCountEdit. SetKeeping and Keeping already set a pattern: the form holds its own copy of the values, shows them, and reads them back. The owner decides what to do with them after Ok. The check preferences type (TQMCheckPreferences, with Dictionary, FitFamily, FitPixelSize, ApplyToAllOnContinue, a Bounded() helper and pixel-size limits) now exists, and the main form is getting an accessor for it. The dialog is what is missing.

I'll mirror the keeping pair with SetChecks(values, dictionaries) and Checks(). The form does not scan for dictionaries itself. The caller passes the installed list, probably from ListSpellDictionaries, which keeps the form testable with made-up paths. A new title panel, "Spelling and Fit", goes below the data folder label at y 268. It holds a dictionary combo box, a font combo box with a pixel-size spin box beside it, and a checkbox for Apply on Continue. Both combos share a left edge of 120 so their captions line up. The dialog grows to 376 tall so everything fits inside it. The dialog size table in the shared dialog test has to change from 262 to 376 to match.

Each combo item stores the real value as its data, and its text is just for display. An empty string means "no override". So the dictionary combo starts with "Follow the project's language", and the font combo starts with "Default (family)" naming DefaultFitFamily(). Dictionaries appear as their base name with the full path in parentheses. Fonts come from QFontDatabase::families(), with private families skipped. Checks() reads currentData(), so what comes back is exactly the stored value and never parsed from the text.

The edge case that matters is a saved value the machine no longer offers: a removed dictionary, or an uninstalled font. If selection just fell back to index 0, pressing Ok would quietly turn the user's choice into the default. A small SelectData helper looks up the value with findData. If it isn't there, it appends an item with that value as both text and data, then selects it. For an empty value the first item always matches, so nothing gets added. SetChecks clears both combos first, so calling it again does not stack up items. The incoming values go through Bounded() first, so an out-of-range size such as 2 shows as the minimum rather than relying only on the spin box to clamp it. The spin box range uses the same kMin/kMaxFitPixelSize constants, with a " px" suffix.

The constructor calls SetChecks with defaults and an empty dictionary list, so Checks() matches a default TQMCheckPreferences until the owner sets something. The tab order continues from BackupCountEdit through the four new controls. The header declares the new members and the two methods, and forward-declares QComboBox.

The test should check the panel caption and that the panel sits below DataFolderLabel. It should check the checkbox text, that the defaults come back before anything is set, and that the "Default (…)" font item text is right. All new controls should end inside the dialog's height. A table of cases should then cover the empty default, an installed dictionary with a real font (shown as "fr (path)"), and a missing dictionary and font with a too-small size, which must come back unchanged except for the size clamped to the minimum. Finally, setting again with two installed dictionaries should leave exactly three items in the dictionary combo.